The in-memory checker used by the walk and the programChecker test helper acknowledges every command but remembers nothing. When the program asks back for a setting it sent, the reply is empty. We want a fake checker that answers queries with what it was last sent, so that code which reads settings back is tested against realistic replies.

Today the Walk setup sets UseMemoryLine(s()).answer to a lambda that returns a single proto::ACK for any frame. The programChecker helper in the tests does the same. This is fine for "S", "C", "T" and "O", which set values. A query ("s", "c", "t", "o") should return the value the checker holds, and a bare ACK is not a reply the program can read. So Program Checker probably can't read back what it just wrote. I would rather give the line a small memory than special-case each caller, and one shared function keeps the two call sites the same.

The function keeps a map from lowercase letter to the text after the command letter, held in a shared_ptr so that copies of the std::function share one state. To get the text, it strips STX at the front and sum plus ETX at the end. Uppercase setters store their value and get an ACK. Lowercase queries are answered through MemoryLine::frame with the letter followed by the held value, or the letter alone if nothing has been sent yet. Any other letter, or an empty frame, still gets ACK. A test should set a value, query it and get it back, and should also cover a query made before any set.